After a file fails to play, starting the next file can fail as well, even though that file is fine. Every new file should start clean. Separately, right after asking to play from a given start point, the reported position reads 0 until the seek lands. Status messages such as "paused at" then show the wrong time. The reported position should be where playback is heading.

Right now `engine::play` and `engine::stop` drop playbin only to GST_STATE_READY and then flush the bus. READY probably keeps some of the pipeline's state around. After an error, that leftover state seems to carry into the next file, so a good file inherits the previous failure. Flushing the bus only clears messages that are already queued, not the elements' state. Going down to GST_STATE_NULL tears playbin down fully, and I want the same in both places so stop also leaves nothing behind. It costs a little more setup per file, which is fine for a player. I'll put the reason in a comment next to the flush so nobody "optimizes" it back to READY.

For position, `gst_element_query_position` fails or returns the old spot while a start offset is still pending. If the query fails, `position()` returns 0. If `pending_start_` holds a value, I'll return it, since that is where we are going. I need to check that `pending_start_` is cleared once the seek is applied; otherwise position would freeze. Tests should cover two things. First, a failed file followed by a good one still plays. Second, position() equals the start value before the seek completes.